The Qt front end and the terminal front end each run the title screen's START and IZLAZ their own way. Only the Qt one drops a press that comes while START's boxes are open. The two could drift apart. Both should follow the same rules: START's boxes are read one after another and then the game opens, IZLAZ silences the music and quits, and a press during START's boxes is ignored.

Today App keeps a busy_ flag and walks kStartMessages through showStartMessage(n) before startGame, while its leave calls title::leave and endProgram. Play keeps its own startBox_ counter in nextStartBox and handles "izlaz" inline. The rules are the same, but the code is written twice, and only App guards against a second press. I want that logic in the title header, next to kStartMessages and leave, as a small class. Each front end supplies three hooks: show a box and call back when it closes, open the game, end the program. A virtual interface fits better than a bundle of std::function callbacks, because both App and Play already own the matching behaviour and can privately implement it.

The state is a single counter: 0 means no box is open, otherwise it is the index of the open box counting from 1. A box's callback checks that the counter still equals its own number, so a second answer to one box moves nothing. A terminal that is not interactive calls closed() synchronously, so the recursion has to cope with that. App needs buttons_ built alongside the sound. Play routes StartBox answers through a stored callback. Tests should pin down the order of the boxes, that openGame fires only once, and that start or leave is ignored while busy.